A release can be signed by only one key today. Giving `--sign` twice silently keeps the last key, and `verify --key` likewise checks only one public key. We want to sign a release with several keys at once, up to four, for example so that we can move to a new key while launchers that trust the old one keep working. The first key's signature must stay in `SHA256SUMS.sig` as now, and each key should also get its own signature file. `verify` should check every key it is given. The usage text should say all of this.

Option parsing stores a single path for each kind of key. In `ReadPublishOptions`, each `--sign` assigns `o.signKey`, so a repeated flag overwrites the earlier one without any warning. In `RunVerify`, each `--key` assigns `v.key` in the same way. Every later decision tests whether that one path is empty. That covers refusing `--sign` or `--key` when `SigningUnavailable()` reports a reason, and it covers `--release-number needs --sign`. Nothing in this command-line layer can carry more than one key.

The options therefore become lists: `PublishOptions::signKeys` and the verify options' `keys`. Each flag occurrence appends instead of assigning. I considered a separate flag for the extra keys, but keeping `--sign` and `--key` repeatable is simpler. Order then carries the meaning: the first `--sign` is the key whose signature goes into `SHA256SUMS.sig`, which existing launchers read. Every key, the first one included, also signs its own `SHA256SUMS.<key id>.sig`. The options struct comment and the publish header comment should say this, and the loader on the input side turns into a loop that collects one problem per bad key path.

I want a hard limit on the number of keys. I'll take it from a constant, `kMaxSigningKeys`, shared with the new key-signature code, so the header needs including here. The usage text says "up to 4 times". When `signKeys.size()` already equals the limit and another `--sign` arrives, parsing stops with a usage error: "--sign is given more than N times". Checking at the moment of appending means the fifth key is the one refused, and the message names the limit itself rather than repeating a literal. `--key` on verify gets no such cap, because checking extra keys writes nothing.

The other checks only change their emptiness test to the vector. `--release-number` still requires at least one `--sign`. The refusal when signing is unavailable still fires once, before anything is written, with any number of keys. Giving the same key twice is probably better caught when keys load than while parsing, since two paths can hold one key. The loader's `Add` compares fingerprints and reports "the same key as an earlier --sign". The default release number becomes "one above the highest that the keys signed". How that is computed across several keys lives in the publish code and still needs a look there.

The usage text needs several updates. `--sign KEY.pem ...` and `--key PUB.pem ...` show that the flags repeat. The paragraph about signing explains that the first key's signature is `SHA256SUMS.sig` and that each key also signs a file named by its key id. The verify line says `--key` is repeatable. The keygen sentence moves to its own line so that the wrapped text still reads cleanly.

Tests should cover the following. Four `--sign` flags parse into four paths, in order. A fifth gives the usage error and a failed exit. `--release-number` without any `--sign` is still rejected. When signing is unavailable, several `--sign` flags still give the refused exit with nothing written. `verify` with two `--key` flags passes both paths on, in order. A signed release should be checked with each key separately and with all of them together. Giving the same key file twice should report the duplicate rather than sign twice.